Two things go wrong today when an exchange checks that a reply's body arrived whole. First, a reply to a HEAD request is checked as though it carried a body, so its Content-Length is taken as a body that never came. Second, a reply carrying a Transfer-Encoding other than a plain "chunked" one is judged by its Content-Length. A reply should also not be able to take more from the connection than the exchange's reply limit plus room for heads and framing. That protects memory and keeps a runaway peer from holding the exchange.

In `exchange`, `requireWholeBody` receives only the session, the response and the body read. It calls `detail::hasBody(response, true)`, so it always assumes a body was expected. A HEAD reply that announces a Content-Length and sends nothing then gets through `readReply` with an empty string, and is reported as a CutReplyException even though nothing was cut. The fix is to pass the request through and give `hasBody` the answer to `request.getMethod() != HTTP_HEAD`.

The Content-Length comparison is guarded by `getChunkedTransferEncoding()`. That call probably only recognises a single "chunked" value. The framing code is being reworked so that it parses every Transfer-Encoding field and their codings. Any reply with a Transfer-Encoding field is then framed by that field and not by Content-Length. So I make the guard test whether the field is present at all, using `response.has(TRANSFER_ENCODING)`, rather than trusting the library's chunked test. The new tests show that "gzip, chunked" and "identity" followed by "chunked" are refused, and that "Chunked" in capitals is accepted.

For the size bound, the socket watch now counts the bytes each read gives and can be given a limit. At the start of `exchange`, when the session is a `detail::WatchedSession`, I set the limit to `steps.maxReplyBytes + MAX_FRAMING_BYTES`. That bounds heads, chunk lines and trailers as well as the body. I use a dynamic_cast because sessions that are not a `detail::WatchedSession` have no watch. Tests should pin down that a HEAD reply with a nonzero Content-Length and no body is accepted, and that a Transfer-Encoding reply is never judged by its length. They should also check that a reply whose heads or framing push it past the limit fails rather than being read in full.